Several test files each carry their own private helpers for building a sketch: a local Sketch struct in one, free constrain and fix_at functions in another, a con function and a list-holding Sketch in a third. They overlap but differ in signatures and in how they hand over the System, so a test written in one file can't be moved to another without rewriting it. I want the residual tests to build their sketches with the same shared helpers the other suites use. Every existing case should keep its geometry and expected values.

Right now the residual test file defines its own Sketch struct that wraps a System member. Its helpers take coordinates and add fresh points for each entity: line adds two points, circle adds a centre, arc adds three, ellipse adds a centre and a focus. arc_of_ellipse adds a centre, a focus, and two hard-coded ends at (100, -7) and (-30, 12), which sit far off the ellipse so that no residual can quietly depend on them. Every test then reaches into sketch.system to get the constraints or to pass the System to constraint_residual, residual_vector, residual_size, evaluate_residuals and the form helpers. One test steps outside the builder entirely and calls add_line(s.system, a, b) to join two points it already has.

The other suites are moving to a shared support header and deleting their own constrain, fix_at and con in favour of a common constraint(kind, indices, values) and a common Sketch. This file should follow, so that all the suites build sketches the same way. Otherwise the next person adding a residual case has to learn yet another builder. Bringing this file in means removing the local struct and including the shared header.

The shared Sketch appears to be usable directly wherever a System is expected, and it exposes constraints itself. So sketch.system.constraints becomes sketch.constraints, and every call that passed s.system now passes s. How that works (inheritance, a conversion, or something else) still needs a look. If it works by conversion, each call builds a temporary System. That is fine for these read-only residual calls, but I'll confirm nothing here depends on mutating through the result. mixed_sketch returns a Sketch by value and the assembly tests bind it as const, so the shared type has to be copyable and usable from a const object.

I prefer passing the ends explicitly to arc_of_ellipse over keeping the hard-coded ones. A shared helper shouldn't hide this file's particular trick. The two PointOnArcOfEllipse cases will pass 100, -7, -30, 12 themselves, and the comment about the ends lying far off the ellipse moves next to those cases, where it explains why the numbers are odd. The expected values stay at 0.0 and -4.0. Both cases still depend on the ends being ignored, so the coordinates must stay exactly the same.

For the midpoint test, I'll use the builder's line taking two existing point indices instead of calling add_line on the inner System. It has to reuse points a and b, not create new ones, or the comparison with Midpoint at t = 0.5 stops being the same two points. The two-index overload and the four-coordinate overload differ in argument count, so calls like s.line(0, 0, 2, 0) with integer literals still pick the coordinate version. I'll check that this really resolves that way with the shared declarations.

The test cases themselves stay as they are. Every case in residual_cases must still build exactly one constraint. EveryKindHasACase must still see each ConstraintKind. EntryCountsFollowTheCatalogue must still match equation_count. The assembly tests must still give 12 full entries and 4 reduced entries in the same order. If the shared builder adds points in a different order from the old one, the index-based assertions and the mixed_sketch expectations would show it, so a clean run of the unchanged expectations is the check I'm relying on.